When the plugin is built with clang's AddressSanitizer, the global placed in the `.pipl` section gets sanitizer padding after its bytes. The host reads that section as it is, so it sees trailing junk. Sanitizer builds should emit exactly the resource bytes and nothing more.

Right now kSection is a const std::array of kPiPL.size bytes, initialized from the constexpr kBytes and marked with section(".pipl") and used. A normal build puts exactly those bytes in the section. Under clang's AddressSanitizer, globals get redzone padding, and that includes globals in named sections like this one. The section then grows past kPiPL.size, and a host reading it raw gets padding bytes after the real data. The fix is to keep the sanitizer away from this one global with no_sanitize("address"). I would rather do that than turn ASan off for the whole file or build, because the rest of the code keeps its instrumentation.

I wrap the attribute in a macro that applies only under __clang__. The reason for skipping it elsewhere is clang-specific padding, and this keeps the attribute away from compilers that might reject or ignore it. Whether GCC's ASan also pads section globals probably needs a look. A test should build with ASan and check that the `.pipl` section size equals kPiPL.size and that its contents match kBytes.